The COM settings file reader accepts whatever a hand-edited or tool-spoiled file holds. A 1 MB command line is kept whole. Paths of any length are kept. A baud rate too large to hold becomes 2147483647, and an out-of-range time-out becomes 0 instead of a usable value. Addressing flags can end up as numbers other than on or off. Saving over a file the technician made read-only should not happen, and saving should not change the file's permissions. Every value read should fit what the program can hold, and the next save should produce a sound file.

Today the loader copies a text value as long as the line runs. The old test relied on this: a 300-character command read back whole, and a 100000-character line read back as 100010 characters because the following "PortData=5" ran into it. Numbers get a different treatment. A time-out of 1e400 or NaN becomes 0, and an oversized baud is clamped to 2147483647. Neither result is a setting anyone would want. The addressing flags are plain bytes with no rule, so "EnableVesko=256" probably does not come out as simply on. Saving never considers whether the file may be written at all.

The stored fields have fixed widths: 255 characters for a command and 259 for a file or folder name. I will split the single text type in the table into a command type and a path type, each with its own limit, and cut values to that limit on reading. A 1 MB command then becomes 255 'c's. "FirmwareFile", "StoragePath" and "FirmwareFile2" stop at 259 characters, so the 260-character path loses one character. A 259-character path is already at the limit and stays as it is. A 300-character command in the round-trip test can no longer survive, so that test moves to 255. The overlong-line case now expects exactly 255 'x's, and "PortData=6" on the next line still wins.

For numbers, clamping and zeroing both produce values a run never starts with. I would rather give each table entry the default a run begins with, so a number no field can hold leaves that default in place. That gives PortTimeout 15, PortBaud 9600 and PortData 8. PrintDelay of -1e999 should keep 1.0, SnifferBaud of -3000000000 should keep 9600, and an enormous PortBaud2 should keep 115200. I still need to check where the defaults for PrintDelay and the flash baud come from, so the table agrees with the reset code. Text that is not a number at all, such as "inf" or "nan", stays 0 as before, and the test case is renamed to say that. Exponents that fit have to read as written: 1e12 stays 1e12, 2.5E-1 becomes 0.25, and the writer saves these as "1000000000000.000000" and "0.250000".

The flags get their own rule: any number but 0 is on and is stored as 1, so 7, 256 and -1 all become 1 and only 0 is off. The fuzz target should now also assert that both flags are 0 or 1 and that each command and path is within its limit.

On saving, the writer probably replaces the file through a temporary one. A replace like that would overwrite a read-only file and reset its mode. So the save has to fail when the file has no write bit. It should show "Cannot write the settings file " followed by the path, leave the bytes and the read-only permissions exactly as they were, and leave no stray file in the folder. When the save does go through, the new file should take on the old file's permissions, for example owner read and write only.

The tests should pin these cases down, and they should check both the values read and the lines saved afterwards. Each case also sets a command so that a save would show and confirms the folder still holds exactly one file, and each case whose save goes through checks that the saved file is under 4096 bytes, so a spoiled input can never bloat the next save.